Right-clicking an annotation (text, arrow, or distance/angle measurement) in the view opens a popup whose items show nothing in the status bar when highlighted. The panoramic-line popup already shows a help line for each item. The annotation popups should also show their string-table prompts, such as "Delete the current arrow", while an item is highlighted. That keeps all the app's menus consistent and tells users what an item does before they choose it.

ShowAnnotationPopup builds its QList<MPopupItem> from three-field initialisers: the command id, the text and the enabled flag. The prompt field is never filled, so UserPrompt().TrackPopupMenu has nothing to put in the status bar. The Qt prompt already shows m_strPrompt, as the widget prompt's popup test checks, so the only gap is the data. I'll add a small lookup in the anonymous namespace, next to the kCmd enum, that maps each of the ten annotation command ids to its prompt string and returns an empty string for anything else. A local lambda, item(id, text, enabled), can then build each entry with its prompt. The three branches stay short, and a prompt can't drift from the id it belongs to. Writing the prompt inline in every initialiser would repeat "Delete …" strings across branches and invite mismatches. Separators stay as default {} items, which keeps their prompt empty.

In the test, popupItemsAreEnabledForTheSelectedKind gets a prompts list in each Case, in menu order, with an empty string wherever a separator sits. For each click it collects item.m_strPrompt next to the ids and compares the two lists. This pins down the order, the text and the empty separators together. The enabled-state check and the ids comparison stay as they are. The distance case should show the measurement prompts ("Change the font of the current measurement" and so on). The text case should show exactly four entries with one separator.